On the software renderer the game draws slowly, even though most of its pictures are still backgrounds and sprites drawn at their natural size. Every frame seems to redo work that gives the same picture each time. I want frames on the software renderer to cost clearly less while looking exactly the same. GPU-backed renderers should behave as they do now.

Today the device keeps only an SDL_Texture* per id. Every texture is made as SDL_PIXELFORMAT_RGBA32, blended, and sampled linearly. With SDL's software renderer, a texture whose channel order differs from the window's is converted pixel by pixel on every copy. Fully opaque pictures still go through blending. Linear sampling is paid for even when texels land one to one on pixels. I will keep a small Texture record in place of the bare pointer. It holds width, height, whether every alpha is 255, and the current scale mode, so SubmitTriangles can choose without asking SDL. That also means the destructor and DestroyTexture have to use the record's texture field.

When the renderer is software, the constructor picks the window's own 32-bit order with alpha: ARGB8888 or ABGR8888. Any other window format stays RGBA32, and GPU renderers keep RGBA32 too. Uploads convert once into a reused buffer, so the buffer is reallocated only when a texture is larger than any before it. OneToOne decides whether nearest sampling matches linear for a batch, so fractional offsets and scaled quads must keep linear. Tests should pin down OneToOne for aligned, offset and scaled quads, the opaque detection, and the format fallback.